The UI tests pick a row in the disk list with `RowOf`, but it counts disks from 1. Every neighbouring helper counts the same disk from 0: `ImagePath(0)`, `Sim().Disk(0)`, `Layout(0, …)`. So a test says `RowOf(1)` for the disk it just set up as disk 0. This off-by-one is easy to get wrong and hard to read. `RowOf`'s disk argument should be zero-based like the rest, so the same number names the same disk everywhere. The viewer, scan and delete-report tests should say so.

In the viewer tests, the first disk is written through `ImagePath(0)` and read back with `ReadSectorAt(ImagePath(0), …)`. Its sectors are laid out with `WriteSectorAt(ImagePath(0), 2050, …)`. Yet the row opened in the dialog is `RowOf(1)`, and the partition on it is `RowOf(1, 1)`. The scan and delete-report tests do the same next to `Sim().Disk(0)` and `Layout(0, …)`. The cause is only that `RowOf` numbers disks from 1 while everything else numbers them from 0.

I could keep `RowOf` as it is and document the offset, or shift the other helpers to 1-based. The other helpers have far more call sites, and 0 matches the simulator's own disk indices. So I make `RowOf`'s first argument zero-based and move every caller down by one.

I leave the second argument alone: `RowOf(0, 1)` still means the first partition on that disk. Whether partitions should also count from 0 is a separate question, and I don't want to mix it in here. That asymmetry deserves a comment at `RowOf` itself.

The risk is a missed call site. On a one-disk setup, a leftover `RowOf(1)` would point at a row that does not exist. On a two-disk setup it would silently pick the wrong disk. I still need to check how `RowOf` behaves for an index past the last disk, and whether it fails loudly. If it doesn't, it should.

All callers have to move together: the viewer tests here, plus the scan and delete-report tests. Any other file using `RowOf` needs a search too.

The tests themselves already pin the mapping down. `PartitionsAreReadFromTheirVolumesStart` compares the dump from `RowOf(0, 1)` against `mark`, next to a sector written at 2050 of `ImagePath(0)`. It then compares `RowOf(0)` against that image's sector 0. So a wrong row index shows up as a mismatched dump rather than passing unnoticed.